When the Cairo scope draws a shape far larger than the visible area, it samples the whole curve, so the cost grows with the full size of the shape and not with what can show. Drawing a huge shape should only cost as much as its visible part, and the output should not change.

Right now ccCairoScope::draw calls shape.sample with ccSampleParams(0, 0.25) over the entire shape. It then rasterizes the samples, and anything that lands off the surface is thrown away. A curve much bigger than the scope therefore gets sampled densely everywhere, which wastes both time and memory. The Qt scope has the same pattern and needs the same fix. I will route both through a shared visible-aware sampler, cfSampleVisible in core/visiblesample.h. It takes the scope's tabletView rectangle, which is the surface clip moved back into tablet coordinates, so it already accounts for the parent clip and displayClipRect. I add a margin of 2 pixels so that pieces just outside the edge still join up correctly.

There are edge cases to handle. A null clip gives a null rectangle, and the sampler has to treat that case sensibly. Exceptions still lead to an early return, just as they do now. Tests should check two things. First, a shape that fits fully on screen must render exactly as it does today. Second, a shape that is huge compared with the scope must produce a number of samples that stays bounded and roughly tracks the size of the visible area, while the visible pixels stay the same as before.